When formatting a card, the program backs up the card's settings file to the desktop and then restores it. Today that copy follows whatever the path names. If the file, a folder on its way, or the destination is a link, data can be read from or written to somewhere other than the card or the intended file. The copy should only ever read and write real files on the card and on the desktop.

At present, CopyFileInto checks the source with std::filesystem::is_regular_file, which follows links. It creates missing folders with create_directories, copies with copy_file into a ".name.part" file beside the destination, and renames it over the destination. Every step resolves paths by name, so a link anywhere along the way is followed, including one sitting at the partial name. FormatCard runs FileExists and CopyFileInto on the card's settings file, and later runs CopyFileInto back onto the card. Neither call knows where the card's root is, so neither can refuse a path that leads off the card.

I want the copy to work on descriptors instead. I plan to open the source as a regular file without following links, open the destination folder, and do a create-flush-rename inside that folder through the helpers in SafeFile. For the card side, I'll add CopyFileFromCard and CopyFileOntoCard. Both take the root and resolve the path relative to DriveRoot(root), walking every component under it and refusing links or a different file system. Onto the card, missing folders get made. A card path that isn't below the root, an empty name, and a destination with no folder should all fail. Tests should cover each of these:
- a linked settings file is refused
- a linked parent folder is refused
- a link at the destination name is replaced, not written through
- a path outside the root fails

The FileExists precheck in FormatCard is no longer needed.